The register store needs its implementation reworked. A store file whose record links loop back on themselves should be reported as a damaged root key rather than walked forever. A key's full path should be worked out from the key when needed rather than kept in a separate cache that can go stale.

Today the header declares a nested `ChainWalk` class. `FindPredecessor` returns only a bare offset, so a caller that wants the predecessor record has to read it again. `CacheKey` keeps key paths on the side. In the new implementation, `ChainWalk` lives in an anonymous namespace. It bounds any walk along links by one more than the number of minimum-size records that fit in the stream, and throws `kRootKeyDamaged` once that bound is passed. Because it is purely an implementation helper, the nested declaration goes away and the header no longer exposes it. `FindPredecessor` will fill an out `TQxRBlockItem` instead of returning an offset, so the caller gets the record it needs in one step. `CacheKey` is replaced by a const `KeyPathOf`. `RebaseShortHeader` is added; its exact role still needs a look against the new source, probably adjusting the short header.

The header and implementation change together, and every caller of the old `FindPredecessor` signature and of `CacheKey` needs a look. Tests should pin down three things. A file with a cyclic sibling or child chain must throw the damaged-root-key error. Predecessor lookup must hand back the correct record. `KeyPathOf` must give the same dotted path that `BuildPath` produces, including for keys at the root.